The screenshot tool renders the Settings sheet only on its Network and Modem pages, so the General page has no reference image. It should also produce a shot of the sheet opened on General, with a visible non-default option, so the page's look can be checked.

The screenshot program builds each window offscreen and hands it to Save, which writes a PNG named after the window. Right now it shows the Settings sheet only on Network and Modem. The sheet sets its current index to 0 when built, so a freshly made sheet already opens on the first page. That is probably General, but I'll confirm against kPages. If so, no page switching is needed: I build the sheet with ui::MakeSettingsSheet(nullptr, {ctx, help}), save it as "manager-settings-general" and delete it. I'll wrap this in its own block right after the message dialog.

Before building it I set ctx.options.confirm_on_delete to 1 so a checkbox shows up checked in the image. That setting stays on ctx for every window rendered afterwards, which should be harmless but is worth a look. The header comment has to list General along with the other pages. The sheet's tabs are moving to the bottom because the handheld's sheets keep their tabs below the page, so the new shot should show the tab row along the bottom with scroll buttons.